When run 65535 of a measurement is already taken, manual interval entry still accepts another interval, and the run number has no valid value left for it. Such an entry should be refused with a clear message saying the run number would exceed 65535 and nothing was stored.

Right now checkManualInterval refuses a zero number, a number that is not the highest or highest + 1, and an overlapping range. Once those pass, it goes on to store the interval. nextRunNumber already returns 0 when run 65535 exists in the measurement, because the uint16 wraps. The existing test only pins that 0 return. The entry path never looks at it, so a run of 0 would probably be written. I'll add a RunTooLarge refusal that is checked after the overlap check. That way an overlap keeps taking precedence. refusalMessage gets the matching text: "Error: The run number 65536 is higher than 65535, the highest run number. The interval was not stored." I'll also update the nextRunNumber comment to document the 0 case.

Next to the manual path, the phone record path needs the same run bound, with its own message that ends in "The record was not stored." It should also refuse overlaps using the manual-entry overlap message. The dialog needs to handle both new results.

In the test, I'll extend the case where measurement 8 holds run 65535. Entering "8" with a free range must come back as RunTooLarge with exactly that message.